Everything shown in the serial console is lost once the window closes. There is no way to save a session to a file. Users want to log console output to a file they choose, from the Options menu and from the command line. The log should append every line shown, so long captures are kept.

Today MainWindow builds the ConsoleView and hands it to a ReaderBridge that shows records and then calls done() to let the reader go on. Nothing keeps a copy of what is shown. I'll give MainWindow a ConsoleLog tied to the console view and a LogEntry that adds the "Log to File…" item to the Options menu. The command line needs a way to start logging without a file dialog, so log_to(path) goes straight to the LogEntry. apply_command_line calls it before Run, so the first lines are already logged.

The log should be the console's own record, so ReaderBridge takes the ConsoleLog as well. Instead of calling done() at once, the bridge waits on when_room. That way a slow disk holds back the reader and the device, not the GUI thread. I'd rather do that than buffer without bound. The process ends as soon as close_requested fires, so closeEvent has to stop the log first or the tail is lost. A test should check that --log FILE appends the shown lines and that closing flushes them.